The log writer always takes over the output function's single listener slot. When a caller already has its own listener installed, opening a log replaces it, and closing the log clears it. The log should be able to receive printed lines from the caller's listener instead. Default behaviour stays the same.

Right now LogWriter::Create always calls SetOutputListener with a lambda that forwards to the private Heard. The destructor always calls SetOutputListener(nullptr). There is only one slot, so a caller that wants its own listener and also wants the log loses one of the two. Worse, tearing down the log wipes whatever listener is installed at that point.

I'll add a `listen` parameter to Create that defaults to true, so existing callers behave as before. When it is false, Create returns right after the header is written, and the caller relays lines by calling Heard, which becomes public. A `listening` flag records whether the writer installed the listener itself. The destructor clears the listener only when that flag is set, so a log the caller fed leaves the caller's listener alone. The output include moves to base/output.h along with the header.

Tests should check two things. A non-listening writer still logs lines passed to Heard. Destroying it keeps an existing listener in place.